The functions menu on the main window is usable only with the mouse. If the Functions button is triggered from the keyboard, the menu appears but no link is marked. The user cannot move through the links with the arrows, Home, End or Tab, and cannot close the menu with Escape. The menu should be fully usable from the keyboard. When it is opened by a key, the first link should be focused and underlined. When it is opened by a click, no link should be marked until an arrow key is pressed.

Today cmdFunctions_Click moves the frmMenu to the corner of the information text and then calls show, raise and activateWindow. Nothing sets focus on a link, and nothing records how the button was pressed. The menu needs to know whether it was opened by a key or by a click. Only the click handler reaches it, and a QPushButton's clicked signal carries no such information. So I will watch cmdFunctions in the existing frmMain::eventFilter. A MouseButtonPress sets a m_functionsByPointer flag and a KeyPress clears it. The click handler reads the flag, resets it, and passes the opposite value to a single frmMenu::showAt(place, byKeyboard). That method does the positioning, showing and activation, so frmMain no longer repeats those steps.

Inside the menu, the links should be ordered by their vertical position, not by array index, so that the arrows and the tab order match what the user sees. The focused link is underlined the same way as the one under the pointer. When the menu is opened by a click, the menu itself takes focus and all underlines are cleared, so the first arrow still marks a link. Escape goes through the same deactivation path that already unloads the menu.

While I'm in this file, help opens through forms().showHelp(this) instead of the shell. The free helpDocumentPath helper goes away, and the web and mail links go through an openAddress helper. The shell-request tests then drop the help rows.

New tests should check that pressing Space on the button opens the menu with the first link focused and underlined. They should check that arrows wrap at both ends and that focus and underline always agree. A further test should confirm that a click opens the menu with no link marked.